Interface orientation is passed around as a bare 64-bit integer: in the app screen's drawing, in view controllers' autorotation answers, on windows, and in screen geometry. Any number can slip in where an orientation is meant, and the compiler cannot catch a mix-up. I want orientation to be a proper type across these interfaces, defined where core geometry code can use it without depending on UIKit. The platform's rotation messages must still carry it as a plain number, and current rotation behaviour must stay as it is.

Today `orientationWords`, `AppScreenView::drawContent` and `AppViewController::shouldAutorotateToInterfaceOrientation` all take or hold `std::int64_t`, because `UIWindow::interfaceOrientation()` and the view controller's accessors return that. The orientation constants come from a UIKit header. So `ScreenSpace`, which is core geometry, has to reach into UIKit just for them. Nothing stops an arbitrary integer from flowing through as an orientation. I plan to move the orientation definitions into core and type every orientation-carrying accessor and field, and the view controller's virtuals, as `UIInterfaceOrientation`. That covers the window, the view controller, screen space, and the SpringBoard window factories. This file then follows suit in its include, its two signatures and one local variable.

I am deliberately not retyping the `platform::Message` declarations. Selectors like `willAnimateRotationToInterfaceOrientation:duration:` and `_setRotatableViewOrientation:...` carry a plain number of the width the platform declares, so those keep `std::int64_t`. The typed wrapper methods convert at that boundary. I will say so in the comments, including that a number naming no position turns nothing, since a raw message can still deliver one. Subclass overrides of `shouldAutorotateToInterfaceOrientation` and `windowShouldAutorotateToInterfaceOrientation` elsewhere must change signature too, or they silently stop overriding. I should mark them `override` or grep for them. `UIInterfaceOrientationIsLandscape` must accept the typed value, and that still needs a look.

In `drawContent` the fallback ternary now has both arms of the same type, which is tidier. Tests should pin down three things. First, `AppViewController` accepts portrait and both landscapes, and accepts upside-down only on a pad idiom. Second, the drawn orientation words are unchanged. Third, a rotation message given an out-of-range number leaves the window's orientation alone.